When the Postgres server refuses the store another connection, for example because the role's connection limit is reached, the store should not fail the call. It should wait for one of the connections it already holds. It should also stop asking the server for new connections for a minute, and after that grow the pool again. Today a refused connection probably turns into a failed read or write. That surfaces as an error even though the store already has working connections, and a busy store may keep asking a server that has already said no.

The store lends pooled connections to calls, so a writer blocked on another instance's advisory lock for a column ties up only its own connection. The existing test checks exactly that. It holds b.com's lock from a second session, starts a `Record` for b.com, waits until `pg_locks` shows an ungranted advisory lock, and then expects a `LatestRow` for another site to answer within 30 seconds. When every pooled connection is busy, the pool opens a new one. What happens when the server refuses that new connection still needs a look. Most likely the error goes straight back to the caller, so the read fails even though a connection frees up once the writer is through.

The cause is that the pool treats being refused as fatal. It should be treated as "no room right now". I want the call to wait for a lent connection to come back. I also want the pool to remember when it was refused and not ask again for a minute, measured on the store's clock from its env, so a test can advance it. Retrying the open on every call would be simpler. But each call would pay for a refused connection attempt, and the store would keep asking a server that has just said no. Failing fast is exactly the behaviour I want to remove. A minute of backoff, then normal growth, keeps the pool small while the limit holds and lets it recover once the limit is lifted.

Edge cases need care. A refusal must be told apart from a server that is down. After a restart, the pool already resets each lost connection, and that recovery must keep working, so which connect errors count as "refused" needs a look. Waiting also needs at least one pooled connection, which a successfully opened store should have. The waiting path must wake when a connection is returned, not poll.

To test this without duplicating the blocked-writer setup, I pull the lambda out into a free function, `ReadBesideBlockedWriter`. It takes the store, the admin URI for the other session, the site and a `prompt` flag. With `prompt` set, the read must answer within 30 seconds while the writer waits. Without it, the read must still be pending after 200 ms and must return a row once the writer commits. The measurement with number 7 becomes a small helper `Seven()`. The other session connects with the admin URI, so it does not count against the limited role.

The new test creates a `limited` login role, gives it ownership of the fresh database, and opens the store with a URI that names `limited` instead of `valdane`. After one `Record`, it sets the role's connection limit to the number of sessions `pg_stat_activity` currently shows for `limited`. A read of c.com beside the blocked writer must then wait, not fail. Next, the limit goes back to -1 and a read of d.com must still wait, because the pool does not ask again within the minute. Then the clock advances by 60,000 ms and a read of e.com must answer promptly, showing the pool grew again. The sites are each read for the first time, so no cached row answers in place of the store.

The first test switches to the helper with `prompt` true and keeps its checks: the value is 7, the second lost connection is recovered, and there is a single notice.